The alignment engine's commands cannot be run directly today. A caller has to queue the command on the engine and then ask the engine to start before it gets anything to carry out. Closing is different again: the caller fills in an out-parameter. The fuzz harness goes through a wrapper and a special close branch only to meet this contract. The engine's contract is now changing: a command, and closing, answer directly with the actions to perform. The alignment fuzzer needs to drive the engine that way, and it must keep the same command coverage and the same end-of-window checks.

Today the fuzzer's `Command` routine sends every window command through a templated `Run` helper. That helper wraps the command in a lambda, hands it to `engine.Queue`, and then passes `engine.start()` to `driver.Perform` under the label "command". The default branch and the final close in `LLVMFuzzerTestOneInput` are handled another way. Each declares an `Actions` value, calls `engine.CloseQuery(actions)` to fill it, and performs it as "close". The battery case needs its own braced block so it can capture the tag into the lambda.

The engine is moving away from the queue-then-start model. Commands such as `EnterAlignment`, `SampleBattery`, `WriteTwo`, and `CloseQuery` now return their `Actions` directly. The seed generator, the session tests, and the dialog are being moved to the same shape. The dialog keeps a waiting command only until the link's `started` signal, and then performs it. So the queue-based `Run` helper has no place to sit, and its `engine.start()` call no longer reflects how anything in the app drives the engine.

My plan is to drop the template and use a small local lambda, `run`, that takes the engine's answer and passes it to `driver.Perform` with the "command" label. Each case then becomes a direct call to the engine method. One detail is the order of byte consumption from `in`. Previously the battery tag was read before the call and the `ValueWrite`s were read into locals first. With direct calls, `SampleBattery(in.byte() % (kBatteryCount + 1))` still reads exactly one byte at the same point. I keep `w1` and `w2` as locals so their order of reading stays deterministic, and I avoid relying on argument evaluation order. With that, existing corpus inputs decode the same way. The close paths both become `driver.Perform(engine.CloseQuery(), "close")`. The `using` of `Actions` goes because the only place that still names the type, the `run` lambda, spells it out in full as `kv::protocol::Actions`.

Nothing else in this file should need adapting. The drive loop, `driver.open()`, `RunOut()`, and the final check that `driver.finishes() == 1` all stay as they are. What the fuzzer should keep pinning down is unchanged. The window's exchange finishes exactly once, even when close is issued mid-run or when commands arrive after close, and every answer the engine gives passes the driver's contract checks. The seed generator produces inputs in this same byte format, so the two must stay in step. Running the seed build and a short fuzz pass over the existing corpus should confirm that nothing regressed.